Polyline figures (catalogue type 2) are not supported in the figures form. Choosing such an entry offers no inputs for its placeholders: the "U" and "L" hooks, the "R" radius, the "º" angle and the lengths a..h. No definition line is produced for it, and the values typed are not remembered for the next figure. The form should show one labelled input per placeholder the entry uses, prefilled with the last values. It should write the "quantity P diameter …" line with those values put in, and remember them like the other figure types do.

Today the form dispatches on the figure type in OrganiceDatosSegunTipoDeFigura, HagaLineaDeDefinicion and Recordar. It has cases for the standard figures, varilla, spirals, meshes and others, but none for type 2. RecuerdoFigura also has nowhere to keep a radius, an angle or free lengths. RecuerdoDeUltimaFigura reads the remembered vector only up to index 28, for PesoChipa. So a polyline entry has no slot set-up, no line and no memory. The catalogue gives such an entry as segment tokens in fields 3 onward, for example "U aX bY -aX U", and some characters in them are placeholders.

I treat those tokens purely as text. PlantillaPolilinea joins fields 3..NumeroCampos, capped at MaxCamposFigura, upper-cased, with one blank on each side of every token. Below three fields it gives an empty string, which leaves just "1 P 1/2 ". CuentePlaceholdersPolilinea counts occurrences of U, L, R and º with CuenteOcurrencias. For the letters A..H it records only how many distinct ones occur, not which ones. A single private helper, VariablesPolilinea, then gives the variables in a fixed order: U, L, R, º, then A, B, … for that count. It cuts the list at NumeroSlotsFigura - 1. The slot set-up, the line builder and Recordar all derive from this one order, so slot k always means the same placeholder. I don't parse the segment language itself, because the element editor's line check already reads it.

LleneCombosPolilineas fills slot k+1 for each variable. The titles are "U=" and "L=" with the hook modes, "r=" with LONGITUD and the radius, "º=" with ANGULO and the angle, and "a=".."h=" with LONGITUD and Longitudes[j]. Slot 0 stays hidden. The line builder replaces each placeholder with its slot text using Reemplace, in order. The hooks are written back as lower-case "u"/"l" followed by the trimmed value. When the text is exactly "Estándar" nothing follows the letter. Because the letter is lower-case, the later letter replacements cannot match it again. Other values are trimmed and put in as they are. Replacement is sequential, so a value containing a later placeholder letter gets replaced again. With letters B and C but no A, "a=" targets the absent A and "b=" targets B, while C stays in the line. Past the eighth variable the placeholders remain in the line untouched.

Other places have to change too. RecuerdoFigura gains Radio (0.9), Angulo (45) and an array of eight Longitudes (0.3..1.0). RecuerdoDeUltimaFigura reads them from v[29], v[30] and v[31..38], which probably means the remembered vector has to be long enough for index 38; I need to check its size. Recordar for case 2 recomputes the counters from the current state and walks the same order. It stores slot texts into indices 7 and 8 for the hooks, 29, 30 and 31+j, and stops once the slots run out. The type-2 cases in OrganiceDatosSegunTipoDeFigura and HagaLineaDeDefinicion call the new functions, and the one in OrganiceDatosSegunTipoDeFigura also sets ComboCantidad. The header documents all of this.

Several edge cases need care. A template with no placeholders produces no slots and just an upper-cased line. Texts that are empty leave gaps in the line. Padding blanks around values are trimmed, and a lower-case "estándar" is not the standard marker and ends up written as a value. The kGrado character is built from U+00BA, so the "º" comparison does not depend on the source encoding.

Tests should pin the exact line strings, including the double blanks that the token padding creates. They should cover the hook case, no placeholders, fewer than three fields, letters counted rather than located, trimming, empty texts, re-replacement of inserted values and a ninth variable left in place. For the slots they should check titles, modes and default texts in order, with slot 0 and any unused slots hidden. A form-level test should open a polyline entry, check the visible labels, type values and compare the line that comes out.